The monkey launch command interpolates the package name into the phone's shell without quoting. The package should be passed quoted, as a single shell word, so that the command sent to the phone is unambiguous. The tests that match the exact commands sent to the phone need to expect the new form.

Today the AppCatalog launch falls back to monkey when there is no valid component. It builds "monkey -p com.x -c android.intent.category.LAUNCHER 1" first. If that reports no activities, it builds "monkey -p com.x 1". The package goes into the shell string bare. Refusal of unsafe names (the test with "com.x%3Breboot") probably happens upstream, but quoting the argument as 'com.x' still makes the shell see exactly one word. That holds even if a caller later reaches the launch by another path, such as the new PhoneApps wiring in CompanionServices and the tray's mirror launch. Escaping each metacharacter would be more fragile than single quotes, since a valid package name cannot contain a quote.

The code is changing, so every test that compares literal shell commands has to change with it. That covers the LaunchChain cases here, the tray program's fake phone scripts and counts, and the MoreWindow hotkey test for org.chat. The component path through "am start" is left alone in these cases. The tests should pin down the exact quoted form for both the LAUNCHER and plain monkey attempts. They should also confirm that the "No activities found" output still walks down the chain and throws.